Saving a large project is slow and memory-hungry. Every save builds the whole file image afresh, and so does every check for unsaved changes. With a project of a hundred or more measurements, running to several megabytes, this happens again and again. I want saving and the unsaved-changes check to stay cheap at that size while keeping their guarantees. A large file must be written back exactly as it was opened, including odd values such as -0.0 and NaN payloads. Opening it must leave nothing marked unsaved, yet a change to a single bit must still be noticed. A small project saved right afterwards must be written whole and correct.

Today each save encodes the project into a new buffer, writing values one at a time. The unsaved-changes state is kept by remembering the written bytes through MarkProjectSaved. Checking it probably means encoding the project again and comparing the result against those bytes. For a project of about 13 MB this means a fresh large allocation and a full byte comparison every time, and the per-value writes make the encoding itself slow.

The plan that the surrounding code points to has three parts. Arrays get written in bulk. EncodeProject can reuse a buffer handed back through RecycleProjectBytes when that buffer is large enough. A ByteHash is taken while the bytes are written, and MarkProjectSaved and EncodeCurrentProject/EncodeProjectInUse pass it along, so the check can compare hashes instead of keeping and rescanning a second copy. I prefer this to making the check smarter, for example tracking dirty flags per measurement. The hash keeps the rule "differs from what the file holds" exact and needs no hooks wherever data is edited.

Each part brings a risk that this file's tests should pin down. Reuse risks the worst one. A small project encoded into a buffer left over from a large one must come out sized to itself, with no stale tail. Bulk writes must stay bit-exact, so -0.0 and a NaN with a payload have to survive a round trip. The hash must notice a change as small as one sign bit in the very last value of the last array, and must return to "clean" when that change is undone.

The end-to-end test works as follows. I build 128 pair measurements with AddPairMeasurement, 2 channels and 512 lines each, and fill every array with distinct rising values. In the last measurement I put -0.0 and a payload NaN into the time data. I save that as new and require the file to exceed 12,000,000 bytes, then open it. I expect ProjectHasUnsavedChanges to be false, and a second save must match the first file byte for byte. Next I look up the measurement the test expects under key kMeasurements + 1 after reopening. I flip the sign of the final CrossPowerIm entry, at index 2*512*2-1, and expect the project to count as changed. Flipping it back must make it clean again. Last, I copy the small two-channel fixture, open it and save it as new, and the output must equal the fixture exactly. That step runs after the large buffer was put back for reuse, so it covers the stale-tail risk.

The test needs std::bit_cast for the NaN, the unsaved-changes header, and the pair-model helpers. The lower-level behaviour gets its own tests elsewhere: arrays against one-by-one writes, a writer that only counts, and the hash not depending on how the bytes are split into pieces. This test covers how the pieces work together at a realistic size.